The documentation helpers that fill the help page and read or write text files still live in the global namespace, while the rest of the help code is under balance3::help. They should sit in the same namespace. The page generator should keep building and produce the same pictures and page.

Right now this generator spells out balance3::help:: on every use of PageFacts, Picture, kPictures, Render and Facts. It calls FillPage, ReadText and WriteText unqualified because those are global today. I am moving those three into balance3::help alongside the other help code. After that move, the bare calls to ReadText and WriteText in main would no longer resolve, so this file has to change with them. I could prefix every call with balance3::help::, but the file is already noisy with that prefix. Instead I put one using-directive for balance3::help inside the file's unnamed namespace and drop the prefixes everywhere. Lookup from main should still find the names through the unnamed namespace. Because this is a source file, the directive does not spread to other code. The print path that adds pictures gets the same treatment.

Behaviour should not change. For each picture, SavePictures still writes a 1x file and an @2x file, the page still goes to vantrel.html, and errors still throw runtime_error with the same messages. I still need to check that no global name clashes with Render or Facts, because that would make the calls ambiguous. A test should confirm the tool builds and that its output matches what it produced before.